When a check run is stopped, it still has to get through long stretches of work before it actually ends. It matches the whole stored baseline against the exclude patterns, and it looks over every entry of a large folder being listed. A stop should end these within a few hundred items, so that cancelling a big project feels immediate.

Right now CheckScope::Examines judges every baseline path against the prefix, the type matcher and the exclude patterns, and it never looks at the run's StopToken. CheckSync builds the scope and hands it to the comparer, which goes through the whole baseline at once. A baseline of a million records is therefore matched to its end after a stop, and the run only ends at the next point where it checks. ParallelFolderWalk::ListOne has the same gap inside one large folder. I will give CheckScope an optional StopToken pointer that defaults to null, so existing callers behave as before. The scope checks the token only every 256 paths, to keep the atomic read off the hot path, and once it has seen the stop it answers false. A false answer leaves records out of the comparison, so CheckSync must return stopped() right after the comparer instead of going on to fingerprint. The folder walk gets the same periodic check.

The test should stop a scope and then count how many of 1000 paths it still examines; that count must stay under 256. It should also confirm that a scope with no token still judges normally.